The test suites still write every string literal with the `_qs` suffix. Recent Qt 6 releases deprecate that suffix in favour of the literals in the `Qt::StringLiterals` namespace, so these tests are probably emitting deprecation warnings and could stop compiling against a future Qt. This matters most if the project ever builds with warnings treated as errors. The tests should use the current Qt string-literal form throughout. Every assertion should check exactly what it checks today: same texts, same object names, same file paths.

Today the startup test, like its sibling suites for the main window, the command-line tool and the table computation, builds every QString it needs with `u"..."_qs`. That includes object names passed to `child` and `visibleWindow`, file names passed to `path`, and expected texts such as the label "verze 3.4.1" and the message "Chybějící nebo poškozená data!". Nothing brings a literal namespace into scope, so `_qs` is being picked up from the older global operator that Qt has since deprecated. The test logic itself is fine. The problem is only the spelling of the literals and the build noise, and eventually the build breakage, that follows from it.

The replacement Qt offers is `operator""_s` in `Qt::Literals::StringLiterals`, reachable through `Qt::StringLiterals`. Like `_qs`, it turns a UTF-16 literal into a QString at compile time, so `u"frm1ST"_s` yields the same value as before. None of the QCOMPARE or QVERIFY conditions change meaning. I considered wrapping each literal in QStringLiteral, which the CLI test already uses for the RINKOMAT_DIST_DIR paths. That would make the many lookup-heavy lines much longer and harder to read. Keeping a suffix and switching to the supported one is the smallest faithful change.

For scope, I will put a single `using namespace Qt::StringLiterals;` at file scope, right after the includes and next to the existing `using fixture::child, fixture::visibleWindow;`. That keeps it in the same place as the other using-declarations. Every test slot in the class can then use `_s` without qualifying it. Putting the directive inside each function would be repetitive. Putting it in a shared fixture header would quietly push the namespace into every file that includes that header, and I would rather each test file state it explicitly.

A few things need care. Character literals like `u'-'` in `QString(31, u'-')` and the `u' '` separators used in join are not suffixed, so they stay as they are. The Czech texts with diacritics must keep the `u` prefix, because `_s` is only defined for `char16_t` literals. Dropping the prefix would either fail to compile or pick a different overload. Where a literal feeds an initializer list, such as the QStringList of competitions or the `std::pair` list in the CLI table test, the element type is still QString, so deduction does not change. Since `_s` is shorter than `_qs`, a few long lines fit differently, and the formatter will rewrap them. The for-loop in the CLI `tableOptions` test is one example. That reflow is cosmetic.

The same replacement has to happen in every test file that uses `_qs`, each with its own using-directive: the main-window test, the CLI test, the table-data test, and whichever others still use it. I still need to search the project for any remaining `_qs`, including in fixture helpers and production sources, so that no deprecated use is left behind. The Qt version the build requires also needs a look, because `Qt::StringLiterals` only exists from Qt 6.4 onward.

No new test is needed, because no behaviour changes. The existing suites are the check. `noticeThenSplashThenPicker`, `pickerRefusals`, `damagedPictureEndsProgram` and the rest should pass unchanged, and the build should no longer warn about `_qs`. If any assertion starts failing, that would mean a literal was mangled in the edit, most likely a lost `u` prefix or a dropped diacritic.